When a made output name is longer than the name limit and I edit it, undoing my edits should bring the made name back whole. Today an undo that makes the field long again is treated like a fresh over-long edit, so the restored name gets cut. Pressing Return then keeps a mangled name and marks it as typed. After a full undo, the field should show the made name, Return should close the editor, and the name should count as made.

The validator compares every over-limit input with the previous text, in `m_current`. It keeps the unchanged start and end and trims the inserted middle to what the limit leaves room for. That is right for typing and pasting. It is wrong when the long text comes from `undo()`, because the "insertion" is just the made name's own characters returning. The made name is already over the limit, so the validator truncates it. I think the field then ends up neither the made name nor anything the user typed. To fix this, the validator needs the opening text, so `setOpeningText` should store it separately from `m_current`.

Checking for equality with the opening text is not enough. Undo moves back step by step. After two deletions far apart, undoing one of them gives the made name with a single character still missing, and that is probably still over the limit. If that step were trimmed, the last undo would no longer rebuild the name. Every state that deleting, or undoing deletions, can produce is the opening text with some characters left out. So I allow over-limit input when it is a subsequence of the opening text, using a greedy in-order match. Typed or pasted characters that are not in the name still go through the trimming path. The tests should cover retyping everything then undoing, and two separate backspaces then undoing. Each should assert that the text equals the made name, that Return hides the editor, and that `isOutputNameTyped()` is false.